Address lists saved by older programs, whose lines end with a carriage return alone, do not load properly today: the entries after the first line break are lost or mangled. Separately, some lists do not survive a save and reload unchanged. A name such as "Ã©", or one starting with the characters that look like a byte-order mark, comes back as different text. Whatever bytes a list file holds, reading it should finish, and saving what was read and loading it again should give back exactly the same entries.

The reader's line-end handling after a closing quote accepts a newline, or a CR that is either last in the text or followed by a newline. A CR followed by anything else falls into the branch for text after the closing quote, which counts it as dropped. So a file using lone CRs as line ends reads as one field followed by junk. Inside a field, unixBreaks turns only CR LF into "\n", so a run such as CR CR LF keeps a stray CR. When that field is written again and its breaks widened back for Windows, the stray CR probably comes back doubled or shifted, and the second read disagrees with the first.

On the writing side, format encodes the text through platform::TextCodec::encode, presumably as Windows-1252. The reader probably guesses the encoding, treating bytes that are valid UTF-8, or that start with EF BB BF, as UTF-8. Windows-1252 bytes for "Ã©" are C3 A9, which read back as "é", and "ï»¿" encodes to the mark itself. Rather than weaken the reader's guessing, which older files depend on, I make format check its own output: if the bytes contain anything outside ASCII, do not already start with the mark, and do not decode back to the same text, it writes the list as UTF-8 with the mark in front instead. Plain lists stay in the old encoding.

For the reader, any CR after a closing quote ends the line, swallowing a following LF when there is one. In unixBreaks I replace one or more CRs followed by LF with a single "\n", only bothering with the regular expression when the field contains a CR at all. A lone CR inside a quoted field still stays as it is; I need to confirm format and the cleaning of fields treat it consistently, which the round-trip test should reveal.

The test I want feeds many random byte strings built from quotes, the different line ends, commas, blanks, tabs, short words, a Windows-1252 é, its UTF-8 form, doubled quotes, the mark and a NUL, using a fixed seed so failures repeat. For each, the parse must finish, and parsing the formatted result must give Ok and equal the first read's entries after cleanRecord, since straight quotes are stored as typographic ones. The failing input goes in the message as hex. A round-trip row with "Ã©" and "ï»¿" pins the encoding fix, and a small CR-only file must yield "Lee" as the second name and "x" as the group.